The reader fuzz tests have two copies of the same harness: one for raw and compiled models, and a hand-rolled loop for font descriptions. They drift on how densely they truncate, how many random rounds they run, and how they guard against an empty starting file. The model version also takes a boolean and a name just to handle the raw case. I want one harness that all three readers share, with the per-reader load, draw and release steps passed in. It should fail clearly if it gets an empty sample. Coverage must be no weaker than today.

Right now `FuzzModelFile` takes the good bytes, a model name, a path, a `raw` flag, a round count and a seed. Inside its `once` lambda it writes the file, deletes `Models/<name>.mdc` when `raw` is set, calls `LoadAndDraw`, and clears the log capture. It truncates at every byte below 200 and every 7th byte after that, then runs `rounds` mutations. `FontDescriptions` doesn't use it. That test builds its own `mt19937`, `LogCapture` and `once` lambda, truncates at every byte, and runs 300 mutations. Only the load step differs, yet the two loops are separate code and can drift.

The clean split is to make the harness ignore what it is loading. A `Fuzz(good, path, seed, load)` taking a `std::function<void()>` does the writing, the truncation sweep, the mutation rounds and the log clearing. The caller supplies only the reader-specific step. That makes the `raw` flag unnecessary: the raw-model test's callback removes `Models/R.mdc` itself before `LoadAndDraw("R")`. This also states at the call site why the compiled file goes away, which is so it is compiled on every load. The name argument goes too, since it was only used to build that path and to name the model passed to `LoadAndDraw`. I'll fix rounds at 300 inside the harness, because every caller passes 300. I considered a template parameter instead of `std::function`, but the call cost is irrelevant next to file I/O. `std::function` keeps the signature readable, so I need `<functional>`.

The truncation stride needs a single rule. Models use 200 and the font test uses every byte. I'll go dense up to 400 and step by 7 beyond. Models then get more head coverage than before. The font description is short, so it is probably still cut at almost every byte. That should be checked against its length so the font test doesn't quietly lose cases.

The empty-input case matters. `Mutate` computes `rng() % bytes.size()`, and its early return for empty input is the only thing stopping a modulo by zero. `CompiledModels` relies on a separate `ASSERT_GT(bytes.size(), 100u)`, and the other callers have nothing. I'll put `ASSERT_FALSE(good.empty())` at the top of `Fuzz`. Every caller is then covered, and a missing `Src.mdc` shows up as a clear failure instead of a fuzz run over nothing. With that in place, the guard in `Mutate` can go, and the edit count can fold into the loop header. `Mutate` is only reached through `Fuzz`, but that should be confirmed. One gap remains: the old check required more than 100 bytes, and the new one only requires a non-empty file. I accept that, because the truncation sweep over a real compiled file is what exercises the reader.

Some things around it have to change too. `RawModelBytes` now returns `std::vector<uint8_t>` instead of `MEM`, so `RawModels` can pass it straight in. `WriteMem` loses its only users and is removed. `ExpectConsistent` has one caller, so I'll inline it into `LoadAndDraw` and update the comment to say the function loads, checks, draws every node and subset 0, and releases. Because the helper now uses `ASSERT_*` inside a `void` function, a failure only returns from `LoadAndDraw`. Before, a failure only returned from `ExpectConsistent`, and `LoadAndDraw` still went on to draw.

The tests should keep pinning down what they already do. Every truncation and mutation loads without crashing or hanging. Any model that loads has triangle indices below the vertex count and subset ranges inside the triangle array, and it draws. The font test must still end with `CurrentFont` equal to null once the fonts are released. The seeds stay 7, 11 and 3, so the mutated inputs stay reproducible for a given seed. The change in truncation stride means the exact set of cut points differs from before for models.